When `tamsel-cli play` is given a song that brings its own SoundFont, either a `.sf2` file beside it or banks inside an `.rmi`, and that SoundFont does not load, the behaviour needs to be settled and kept. On the built-in synthesizer the fault should be reported once, in one clear line, and playback should go on with the chosen SoundFont. The run should then end with the faults exit status. On a MIDI port the song's own banks are never used, so nothing about them should be reported and the run should end cleanly.

The play tests already drive the CLI against a JACK MIDI port and check the notes that arrive. Nothing yet covers a song whose own SoundFont is broken. The render tests cover the "beside" and "inside" SoundFont paths, including a cut-short `broken.sf2`. Play has two very different outputs, though. The built-in synthesizer loads the song's banks, while a MIDI port never touches them. A warning about banks that are not in use would only confuse the user. A warning printed more than once, or a fault that does not reach the exit status, would hide real trouble. I want one test that holds all of this.

I put the broken banks in two forms. `beside.mid` gets a `beside.sf2` written by `test::WriteCutShortSoundFont`, so I include `support/cut_soundfont.h`. `inside.rmi` wraps the song with `test::RiffMidiFile` and carries two bad banks built with `test::RiffChunk`: a DLS `RIFF` and an `sfbk` holding only an INFO list, so it has no samples or presets. The helper header's `RiffChunk` and `RiffMidiFile` make these easy to build.

For each file on the real port, the run must exit 0, and the combined stdout and stderr must contain neither "SoundFont" nor "DLS". To capture both streams, I run the binary through `/bin/sh -c` with `2>&1` into `out.txt`, and I read that file after `Wait(30s)`. A loop with `SCOPED_TRACE` tells apart a failure in one file from one in the other.

Then I play `beside.mid` with `--port 0`, which the test takes to be the built-in synthesizer. I expect exit status 3, the run ending with faults. I collect every output line that mentions "SoundFont" and require exactly one: "tamsel-cli: cannot load the SoundFont <path to beside.sf2> beside the song; playing on the chosen SoundFont". The `ElementsAre` check on the line list catches both a repeated message and a changed wording. This step checks only the beside case on the synthesizer. Whether `inside.rmi` should also be checked there probably needs a look once its exact message is settled.